The test corpus only builds text, PDF, Word and Excel documents. The search now also handles web pages, e-mails, Office Open XML (Word, Excel, PowerPoint) and OpenDocument files. The corpus should hold those kinds too, so that the search and its speed are checked on every format it supports.

Today the Corpus struct keeps one list of paths per kind: text, pdf, word and spreadsheet. It also keeps withWord, the set of documents that hold kSoughtWord. The document kinds list now covers Html, Mail, WordXml, SheetXml, SlidesXml, OpenText, OpenSheet and OpenSlides. A corpus limited to the four old kinds would leave those readers untested against random content. I add html and mail lists, plus docx, xlsx, pptx, odt, ods and odp lists, one per new kind. This matches the existing pattern of one vector per kind, so tests can check each format on its own. A single mixed list would lose that.

Web pages and e-mails are simple enough to write from scratch, the way text and PDF files already are. The zipped XML formats are harder to write by hand. Copying a fixture and rewriting its text part with about 1,200 random words is more reliable, much as the Word and Excel fixtures are already copied and altered. The builder still needs changes to fill these lists, and about one in twenty of the new documents should also go into withWord. Tests should check, for each kind, that the search finds exactly the documents in withWord.